When Tarvo_LeStatusGeraBinario cannot obtain the binary-generation status, callers can be left with whatever their output integers and status text held before the call. Every output should reliably read zero and an empty string in that case, so callers never act on stale or garbage values.

Right now the function runs its body inside ComRelato. It calls memorias::LeStatusGeraBinario into local variables and presumably copies those to the caller's pointers further down. If that call fails or throws before the copy, the caller's integers and the strSituacaoAtual buffer keep their prior contents. I'll probably need to confirm how ComRelato reports errors, but either way nothing resets the outputs. The fix is to clear them first thing inside the lambda. For the four int pointers I loop over them and write zero wherever the pointer is non-null, so callers may pass null for values they don't need. For the text I reuse CopiaParaBuffer with the cap::Tarvo_LeStatusGeraBinario::strSituacaoAtual capacity and an empty string, which presumably handles a null buffer the same way the later copy does.

Clearing at the top, and not in each failure branch, covers both early returns and exceptions at once. A test should pre-fill the outputs with nonzero values and text, force the status read to fail, and check that all four read 0 and the text is empty. It should also check that null pointers are accepted.